The colour-space readers, and the image and CMap parsers, reject malformed PDF input by calling a shared abort helper. Neither the compiler nor a reader can tell from the call site that control stops there. Code such as the CIE dictionary lookup then dereferences a pointer that was only "checked" by that call. Each rejection should clearly end the function where it happens, and malformed files should be refused exactly as they are today.

In TkwPDFCIEBasedColorSpace::ReadFromArray, a wrong array count, a missing dictionary, or a bad WhitePoint leads to U::Abort(). The WhitePoint is bad if X or Z is not positive or Y is not 1. TkwPDFLabColorSpace::ReadDictionary also calls U::Abort() when a four-entry Range has a minimum above its maximum. The caller of the helper cannot see that it never returns. Right after `if (!dictionary) U::Abort();` the code calls dictionary->GetValue, and a static analyser, or a reader, sees a possible null dereference there. Marking the helper as noreturn would only fix this where the attribute is honoured. It would still send readers to another file to learn what happens. Throwing EkwPDFAbortException at each site makes the exit obvious and keeps one form across the colour-space, image and CMap code.

Behaviour must not change. Existing handlers catch the abort to drop the bad colour space or resource, so I need to confirm that U::Abort() raises this same exception type before I switch. I also need to check whether the U alias is still used in this file, for example in ReadPoint, before I touch it. Tests should keep these cases rejected: a CalRGB or CalGray array without exactly two entries, a missing WhitePoint, a WhitePoint with Y other than 1, and a Lab Range with a reversed pair. A valid Lab Range should still be read.